Clearing a shared map or set, and tearing one down, hands every node to the collector for deferred freeing, so memory is queued and allocated for the occasion. I want clearing and teardown to empty the container while queueing nothing in the collector and allocating nothing.

Today Shared::clear runs clear_entries inside an exclusive mutation. The destructor also calls tree.clear_entries before draining the collector, and its comment says every node is freed through the collector. With concurrent readers, nodes cannot go back the moment the root is emptied, so they go through the deferred path. I would rather split clearing into two steps. The first empties the root and hands back whatever it held, either the tree edge or the root-leaf block with its byte size. The second frees that all at once. TolvaneMap needs detach_entries and free_detached declared next to clear_entries, and TolvaneSet needs the same pair. Both call clear_path first and then root_leaf::detach.

In clear, the detach happens inside the exclusive section. I leave the section before waiting for the grace period so writers are not blocked. The allocator is deferred, so writers may run again while the old entries are still held. This also means the caller must not be announced as a reader, or the wait would never end. Teardown needs no wait because no operation may be running. I also need to handle the empty state: detach leaves the result holding nothing, and free_detached must probably treat that as a no-op. Tests should check that after clear the length is zero, memory is returned, and the collector holds nothing queued. They should also check a reader that stays inside the old tree across the clear, and a clear on a root-leaf container and on an empty one.